The emulator tests for the viewer templates currently build their programs from a separate program-building helper and judge screenshots against a display from a separate expected-display helper. The aim is to have them exercise program files laid out the way the editor exports them, using the project's own sprite and viewer code. Their output should be checked against a display computed independently, region by region. When pixels disagree, failures should name the region and the first wrong pixel, so a broken template is easy to locate.

The emulator helper header today offers a way to find shared files, run x64sc and collect screenshots, and read a display pixel from a screenshot. That last call returns nullopt for rows a screenshot does not hold. The viewer test instead leans on its own headers for building programs and computing the expected display, and uses glib and fstream to manage files. Since the test is being rewritten around the core sprites and viewer code, I want the generic plumbing in the emulator helpers. That means a scoped temporary directory that removes itself and everything in it, plus byte-vector read and write helpers. The test then no longer needs its own glib temp-dir and stream handling, and other emulator tests can probably reuse these.

For the comparison I prefer a callback over a precomputed expected image. With an ExpectedPixel function of (x, y), the test can compute colours independently and return nullopt where no colour is correct, such as where undefined hardware behaviour applies. Named regions with half-open bounds keep the report readable: there is one line per failing region, giving the first wrong pixel, or saying the screenshot does not cover that region at all, and an empty string means everything agrees. The test should pin down the region bounds and skip nullopt pixels, and it should show that a wholly missing region is reported rather than passing silently.